Online-play flags on the command line (--replay FILE in particular) break when the file path has non-ASCII characters, and usage or read errors go to stderr, which a windowed build may not have. Arguments should be handled as UTF-8 throughout, and such errors should reach the player.

Today NetEntryArgs takes int* and char** and rewrites argv in place, so only the leftover flags stay for GameMain. It reads argv[i] as narrow strings. GameMain then runs Plat_Arguments(argc, argv) on whatever is left. So the net flags are parsed before any conversion to UTF-8. Opening the replay with std::ifstream on a narrow std::string then follows the local code page, and a non-ASCII path can fail to open. I'll have the caller convert once and pass a std::vector<std::string>. NetEntryArgs filters that vector in place, and GameMain takes it by const reference. That is cleaner than converting twice, and it drops the nullptr write to argv[rest.size()].

The replay is opened through std::filesystem::u8path. The simulator's replay loader needs the same fix. Usage and read errors go to Plat_ShowText instead of fprintf. If the vector is empty, the usage line falls back to the name "pomrin". The stub build and main() both need the new signature. A test should check that net flags are taken out while the others keep their order, and that a UTF-8 replay path opens.